The graph display has no public way to read the numbers a condition currently shows. It exposes selections, but not the condition's record, the slots of its period, or the sums and line values with their has-data flags. A table of values, for example one in a report, needs these numbers. It should read them from the display so the table matches the graph exactly.

CGraphDisplay already keeps, for each of its two conditions, the shown lines (m_shownLines, each with strLabel, dValue and bHas), their count in m_nShownLines, the shown sums in m_dShownSum and m_bShownHas, and the grid whose graph entries carry nEnable and nCount. Only LineLabel and the selection getters are public, so anything that wants to tabulate what is drawn has to reload the data itself. That could drift from the display. I'll add read-only accessors instead. Cond, ShownSum and ShownHas are trivial enough to sit inline in the header. ShownSlots, LineValues and LineHas take bounds checks, so they go in the source file.

ShownSlots returns 0 when the grid has no entry for the index yet or the graph is not enabled, which covers the state before the first load. Otherwise it clamps nCount to the range 0 to GRAPH_MAX_SLOTS, so a caller never reads past the arrays. LineValues and LineHas return nullptr for a line index that is negative or not below the shown line count, rather than indexing blindly, so callers must check for it. Idx folds any index other than 1 onto 0, as the existing getters do. Tests should cover zero slots before a load, the clamp, and nullptr for an out-of-range line. They should also check that the values read back match the values the graph draws. The new table output probably consumes these accessors.